The uninstaller's handling of several awkward situations is not pinned down, and some of them misbehave. A drive, disk or network share that is simply not reachable must not be treated as a removed installation: nothing should be deleted and the registration should stay. An uninstall that stops partway must keep its uninstaller and registration so a later run can finish. Files and folders whose names end in a dot or a blank must be removed. A folder swapped out while the uninstall waits to retry must never steer a delete to files outside the installation.

Today the walk keeps a fixed name with each open folder: `Folder` holds a handle and the folder's name within its volume, captured when the folder was opened. `RemoveOpened` passes that stored name to `ExamineOpenEntry` to decide whether an entry is really the installation's own. `IsNamedBelow` compares the folder part as one whole prefix and strips trailing dots and blanks only from the last name. Two problems follow from this.

First, the stored name can be stale. Someone may rename or move the folder while the walk is waiting between retries of a held file. The handle still points to the original folder, but the name describes a place that may now hold something else. Second, a name with a trailing dot or blank higher up the path, such as `odd. \inner..`, fails the whole-prefix comparison. The file system may report that folder without its trailing dots, so the entry never looks like itself and is left behind.

My plan is to stop storing a name per folder. Instead, the walk keeps a reusable buffer (`VolumeName folderName` in `Walk`) and asks the file system for the folder's current name through `NameOfOpenEntry` at every check. If that query fails, the entry counts as Left rather than being guessed at. That is why `Walk` stops being const in `RemoveOpened` and `EmptyFolder`. `IsNamedBelow` will then compare component by component, with `WithoutTrailingDots` applied to each component. A new `NextComponent` helper does the splitting, and an empty folder name is handled as the volume root. The other approach the code suggests is to retry by full path. I reject it because a retry by path is exactly what a swapped folder could redirect. Opening relative to the held folder handle keeps the retry anchored to the installation's own folder.

The edge cases each need a test in this file. For an absent volume, I try both a drive letter and a UNC share on a host that does not exist. The test first asserts that Q: is not mapped, then checks that the shortcut, the registry and `InstallLocation` are all untouched. For a stopped uninstall, I hold the shortcut open with no sharing so the first run stops. I do this with `SharedFolder` set to 0 and to 1. The first run must leave only qfsetup.exe, plus the other entries when the folder is shared, and keep the registry. The second run must finish: the folder is gone only when it was the installation's own, and the key is removed.

For trailing-dot names, I create them through the `\\?\` form and expect a clean uninstall. The swap test is timing-sensitive, so it needs a build that pauses at the retry. It relies on a `qfsetup-pause.exe` that signals one named event and waits on another; whether that variant and the link fixture from `uninstall_links.sh` are in place still needs a look. During the pause I close the held file and rename docs to docs-old. I then move in a folder whose guide subfolder is a link elsewhere. The assertions are that the outside file keeps its bytes, that the swapped-in path still exists, and that at most one box appears. Under Wine, a handle keeps its opening name after a parent is renamed, so the original file in docs-old also stays. I note that in a comment rather than asserting it.

The tests use `wcslen` to build trace strings, so `<cwchar>` needs including. Each looped case calls `SetUp()` again and returns on a fatal failure, so one broken case does not cascade into the next.